Button and tab look states are passed around as bare integers today: 0 means never painted, 1 normal, 2 hot, 3 pressed, 4 disabled. The same numbers show up in the buttons, the skin's caption buttons, the main form's tab strip and their tests. A reader has to remember the mapping, and nothing stops a caller from passing a number that is out of range. The look states should be a distinct, named set that all of these share. Code and tests should then read "normal", "hot" or "pressed" instead of magic numbers.

The tab strip keeps a TabRecord for each tab. Its int16_t State is 0 until the first paint, then 1 or 2. DrawTab takes the state as an int16_t. The tab-strip tests compare State against literal 1 and 2. Per the commented expectations in the tests, hovering the selected tab sets its state to 2 but keeps its selected plate, and moving beyond the strip's width drops the capture and returns it to 1. ucButton's PaintState and ButtonState, and ucSkin's ButtonState, also use 1 to 4, and the skin frames are indexed with state - 1.

I'll introduce a scoped enum shared by the chrome controls, with None, Normal, Hot, Pressed and Disabled. TabRecord::State defaults to None, and DrawTab, PaintState and both ButtonState accessors take or return it. A scoped enum is better than named int constants: the compiler then rejects stray integers, and gtest can still compare the values with EXPECT_EQ. The frame-strip indexing can't keep using state - 1, so the button tests need a helper that maps a look to its frame index. I assume it takes Normal to 0 through Disabled to 3, and I'll check that against the skin picture layout. None must never reach a paint that indexes frames, so I need to look at every caller of DrawTab and PaintState.

The tests should show that behaviour is unchanged with named values. After setTabIndex, every tab reads Normal. Hover sets Hot on the tab under the pointer and returns the previous one to Normal. The selected tab goes Hot under the pointer and back to Normal when the pointer leaves the strip. In the button and skin tests, Pressed holds while the pointer drags outside, and a cancelled close leaves the button Hot. Diagnostic messages should print the frame index rather than relying on the enum being streamable.